The status bar panes are addressed everywhere by bare resource numbers such as 61446 or 61449. Nobody can tell which pane shows the scan progress, the inputs, the cursor readouts or the graph name. Give each pane a readable, shared name in the main frame so that code and tests stop repeating magic numbers.

Today the header declares paneIds as a literal array of eight ids, with 0 for the message pane, and only passFailPane (61452) has a name. The frame code and the tests call setPaneText and paneText with raw numbers: 61446 for the scan status ("Idle" or the sample/average count), 61447 and 61448 for the input panes, and 61449, 61450 and 61451 for the X and Y readouts and the graph name. The meaning of each number lives only in the reader's head. A typo would still compile and would land in the wrong pane.

I'll add a public static constexpr named constant for each pane id next to passFailPane, most with a short comment. I'll then build paneIds from those constants, keeping the same left-to-right order and the leading 0, so the layout is unchanged. The constants are public, so the tests can use CMainFrame::scanStatusPane and the others. The widest-text map, the initial texts, the readout connections, clearReadouts and the tests then switch to the names, including the "pane%1" object-name lookup. The values stay the same, so the existing tests should pass as they are.